The test that checks the status-line help follows the mouse pointer, and stops once the pointer leaves the window, depends on real time. It relies on a synthesized mouse move, a poll until the help text shows up, and a fixed 50 ms wait for the timer to fire. That makes it slow and possibly flaky on a busy machine. The test should drive the timer itself, so that each check is deterministic and immediate.

Right now theTimerFollowsThePointerUntilItLeavesTheWindow moves the pointer over cbbApp with QTest::mouseMove. It then uses QTRY_VERIFY to wait until Timer1's timeout has described the combo box on the status line. After sending a Leave event and clearing StatusLabel(1), it sleeps 50 ms, which the comment calls "five ticks", and expects the line to stay empty. Both checks depend on the timer actually running during the test. The fixed wait either wastes time or, on a slow run, may not cover even one tick, and then the "stays empty" check passes without proving anything.

Instead, I'll invoke the timeout signal on s.window->Timer1() directly through QMetaObject::invokeMethod, once after the move and once after the leave. Then each assertion follows exactly one tick and becomes a plain QVERIFY. I'll send the move as a QMouseEvent with sendEvent rather than QTest::mouseMove, probably so the window sees it synchronously. I'll look up widgets through the fixture's get<T>() helper for consistency with the other tests. The test should still pin down two things: one tick over cbbApp shows the application-type help, and one tick after Leave does not write anything again.